The program speaks only Japanese. Its own messages are fixed Japanese literals, and Qt's built-in texts, such as message-box buttons and file dialogs, are always loaded in Japanese. People who do not read Japanese cannot use it. The interface should follow a chosen interface language, with Qt's own texts matching it. Windows must still look right when captions change length: a longer translated caption must not be cut off or run into the field beside it.

Today SetUpApplication always loads the qtbase translator for QLocale::Japanese and installs it when the load succeeds. Guarded shows "メモリが不足しています" as a QStringLiteral, and messages in the core code are built the same way, so nothing can be translated. I'll wrap each user-facing message in QCoreApplication::translate under a context that names its area: "WindowSupport" here, and "Shrink", "Picture", "PngFormat" and "Settings" elsewhere. The Japanese text stays as the source string, so the Japanese build needs no translation file. The qtbase translator will load "qtbase_" plus InterfaceLanguage(), which the program translation has to set first, so the header comment says so. Because Guarded is inline in this header, it now needs QCoreApplication.

FitLabelWidths currently only resizes each label that has text to its sizeHint width. It never checks neighbours, so a caption that gets longer from translation overlaps the control to its right. I'll sort the labels left to right so that a label that was pushed gets fitted at its new position. When a label grows, everything to its right on the same row moves right so the original gap is kept, capped at a small constant. Radio buttons and check boxes also get widened. Edge cases: a label with no parent, labels that shrink (no shift), and rows with no sibling. Tests should check that a widened label moves the sibling to its right by exactly the growth, that an unchanged label moves nothing, and that the translated strings reach ShowError.